When a document is archived from the document window, its instalment rows should go by one rule, however they reached the table. Rows another workstation stores after the window opened are the document's rows too. Archiving should remove its first twelve instalments and keep a thirteenth. It should leave other documents' rows and the document itself out of the stored documents. Otherwise stray instalments build up, and staff at several workstations cannot trust what an archive removed.

The window's recordsets hold the rows there were when it opened. LoadInstalmentsForCertificate still walks recordsets_->PARCELAS. It does a FindFirst on PROPOSTA, takes up to twelve rows and stops at EOF or at another document's row. So any instalment stored afterwards is invisible to it. There is already a helper, instalmentRowsAsTheyStand, that requeries because of this. Each caller still assembles rows on its own, though, along with the storedInstalment field copy. I would rather have one reader, readDocumentInstalments, that returns the document's first run of rows as they stand. The certificate copy, the commission count and probably the archive and delete paths would all take their rows from it. That way the "first run, at most twelve, number alone names it, branch 1" rule lives in one place. The old helpers then go.

The archive test should start the document with instalments 1 and 2 before opening. Another workstation then adds 3 through 13 for it, plus one row for a second document. After the archive, the document must be gone from the stored documents and exactly one PARCELAS row of it must remain, numbered 13. The other document's single row must stay. Delete, certificate and open-commission cases that involve late rows need the same kind of test.